The progress-reporting interface in the analysis code is still named for an "observer" (`RunObserver`, with `WindowObserver` in "commands/windowobserver.h"). Those names no longer describe what the type does, which is to report progress and let a run proceed or stop. The names should reflect that role consistently across the analysis functions, tests and benchmarks, so readers are not misled.

Today the records test builds a `WindowObserver` over the recording window and passes it to `writeRecords`. Where no window is wanted, it passes a default `RunObserver` named `quiet`. The type is really a progress sink that `writeRecords` calls `proceed()` on and reports `Stage::Records` to. The base class is being renamed to `Progress` and the window-backed one to `WindowProgress`, with its header moving to "commands/windowprogress.h". So this test has to follow: update the include, the fixture's object and the quiet default. The local names `obs` and `quiet` can stay, since they still read fine.

I'm renaming rather than adding aliases, because aliases would leave two names for one thing. Other callers must change in step: `removeLowOccurrence`, `rankGroups`, `powerIteration` callers, the matrix and connect tests, and the benchmarks. Any remaining use of the old names will fail to compile, which is the check I want. The existing tests should pass unchanged in behaviour. Both the file-writing path and the pooled-only path over 1 and 3 threads and both packed limits should still produce the same matrices.